Taking the outline lines out of a large text buffer is slow. The copy grows one line at a time, and that growth costs more than the search for the lines. Since the UI thread does this work, the copy should be faster and should still hold the same lines.

Right now OutlineLines::From walks each buffer line and calls Add for every candidate. Add cuts the text to kMaxCopied, skips it if the 32-bit offset would overflow, records an entry, and appends the text to m_bytes. Appending one line at a time makes the block reallocate over and over, and for big texts that costs more than the IsCandidate scan. I want two passes instead. The first pass finds the entries and adds up the clamped lengths in a 64-bit total. Then I resize m_bytes once and memcpy each line in by its stored line index and start offset. With that, Add no longer has a job, so I remove it from the header. From writes m_entries directly, and the copy needs <cstring>.

There is a subtle difference at the overflow limit. Add returned on an oversized line, and the loop kept offering the lines after it. The new loop breaks instead, so the outline ends at that line, which is what the comment already says. A test should check that the entries and text are the same as before on normal input. It should also check that clamping to kMaxCopied still happens and that the kMaxOutlineLines cap still applies.